Loading or saving an XML document by a stored file name fails when the name uses "\" separators or differs in letter case from the file on disk. The import code works around this on its own, so other callers of XmlDocument::LoadFromFile and SaveToFile do not get the same handling. A save that fails partway can also wipe out the existing file. Stored names should resolve the same way everywhere, and a failed save should leave the old file intact.

Right now ReadFileBytes and SaveToFile turn the GBK name into a path with GbkToUtf8 and nothing else. A stored "\" stays in the name, and a name whose case differs from the file on disk is not found. The import code has its own DiskPath helper that maps "\" to "/" and leaves GBK trail bytes of 0x5C alone. It feeds the result back into LoadFromFile through Utf8ToGbk, and it still ignores case. I want one resolver, ResolveStoredPath in platform/fs/path.h, used by both XML entry points and by the import code's FileExists. Then LoadXml can just pass the stored name through, and the header comment on LoadFromFile can promise case-insensitive lookup. Putting the resolver in the platform layer means every caller gets it, not only import.

SaveToFile now truncates the target and writes into it, so a failed write leaves a broken file behind. I'll build it on WriteFileAtomic from platform/fs/tree.h, which writes aside and renames over the target. The error message stays as it is. I still need to check the exact return convention of WriteFileAtomic against the condition I test. For tests, I want an import that uses a folder ending in "\" and file names in mixed case. I also want a round trip through SaveToFile into the temp dir.